When the chain reports a latency, the processor keeps its own delay line to line the dry signal up for the mix, even though the base class has already delayed the same input for its off path. That costs an extra delay per block. The mix should reuse the dry signal the base class has already delayed.

Today the base class runs its dry path inside processSteadyOn, and inside processRamp when runDryPath is set. It copies the input into dryScratch and sends it through processBypass, which delays it by the dry-path latency. Then it calls processImpl. The chain processor then delays the same input a second time through dryAlign to align its dry/wet mix. Both delays follow the same latency, because setReportedLatency feeds both alignLatency and setDryPathLatency. The simplest fix is to let the subclass read dryScratch during processImpl. I would rather not make dryScratch itself protected. A read-only accessor that returns nullptr unless the dry path really ran this block is safer, because in other cases the scratch holds stale data.

So I need a dryPathRan flag. processChunk clears it on entry. The steady-on and ramp paths set it just before processImpl and clear it right after. In the ramp path it takes the value of runDryPath. The subclass falls back to copying the undelayed input when the accessor returns nullptr.

Tests should check three things. With a latency set, the mixed dry signal should be delayed exactly once. With zero latency, it should be undelayed. During a ramp, the accessor should be null whenever runDryPath is false.